The test sources have untidy include blocks. One file lists several headers twice, and others keep includes out of order or have lines that wrap differently from the project formatter. Tidy them so the formatter leaves them alone and the duplicates no longer hide what each file depends on.

In this test file the include block names model/DrawingGenerator.h, display/qt/DrawingExport.h, model/JwwErrors.h and model/JwwFile.h twice: once in the sorted group at the top and again in a stray run after object/ui/CCopyDlg.h. That stray run also includes model/JwwStream.h. Of the stray run, only model/AtomicFile.h appears nowhere else. The include guards make the repeats harmless to the compiler, but they hide the real dependency list and break the sorted order. I drop the stray run and put model/AtomicFile.h in its alphabetical place, just after display/qt/DrawingExport.h. I also need to check that nothing here still needs JwwStream.h once its copy in that run is gone, or the file may stop building. The other test files need the same formatter-style fixups: AtomicFile.h moves to its sorted slot, the POSIX headers move ahead of the standard ones, the using-declarations are reordered, and long initializer rows are rewrapped. None of this changes behaviour, so there is nothing new for a test to cover. The existing suites only need to keep building and passing.